When a form's activation handler reports, while the form is being shown, that there is nothing to show (for example with a message box saying no network data is available), the user's OK on that box makes the form's next activation count as a new one. The handler then runs again, and the box keeps coming back. The activation that follows a show should stay the show's own, even after the user answers a box that the show raised. Input in any other window of the program should still make the next activation refill the form.

Today each tactivationwatch stores, in shownat_, the program-wide count of presses and keys at the moment a show fills the form. The following activation belongs to the show only while that count has not moved. Any click anywhere moves it, including the OK on a message box the form's own handler opened during the show. That box is probably one of the form's own windows, and the click on it has nothing to do with what the form shows. Counting alone cannot tell where the input went. So I replace the counter with a list of the watches whose show is still waiting for its activation. The program-wide filter hands each press to those watches with the target's top-level window. A watch settles its show only when that window is neither the form nor one of its own.

I also stop clearing the pending show when focus moves to another window. Only real input elsewhere should count. Since the program-wide watch now keeps raw pointers to watches, the destructor must take the watch out of the list. I copy the list before calling out, because settling a show changes it. A test should raise a box from the handler, click OK, and check that the handler ran exactly once.